The drive selector is an empty ComboBoxEx32 today. It lists no drives, and code cannot ask which drive is selected or choose one. It should list every logical drive with its shell icon, letter and volume label, and start on the current drive. Code should be able to read and set the selection, and re-list drives when they change, so that file dialogs built on it work.

At present TDriveComboBox only sets its default bounds and tab stop, defines its properties, fills in create params, and declares OnChange. It keeps no drive list and has no selection state, so the window has nothing to show. I'll hold the list in the component as items of letter, text and image index. The list is built from GetLogicalDrives in the constructor, before any window exists, and copied into the ComboBoxEx on InitializeWindow. That way Drive() and ItemTexts() work and can be tested without a handle. Letters are stored in lower case. SetDrive accepts either case, re-lists once if the letter is missing, and fires OnChange only on a real change. Refresh compares the old and new lists and refills the window only when they differ.

Edge cases. I skip the label for removable drives so a floppy doesn't spin up. Other reads run with critical errors suppressed. If the current directory isn't on a lettered drive, the selection falls back to the first item, or '\0' when no drive is listed. The system image list belongs to the shell, so I must never destroy it. Tests should pin the "c: [label]" versus bare "a:" text, case folding in SetDrive, false for an unknown letter, and OnChange firing only on a change.